When a device is exported to DXF, the drawing holds only the component's generic box and title. The device's own picture is missing, which the on-screen layout shows. Drawings handed to installers or kept as documentation therefore lose the visual cue that tells one device model from another. The export should place the device picture inside the box, just below the title. It should keep the picture's proportions, stay within the box's width, and register the picture with the export so it is embedded once. The change should also add a test that checks where the picture lands.

At present XOrvaneBaseDevice does not override XprintDXFAttribute, so the device draws exactly what XCardConnectivityComponent draws. That is the outline and title with no image. The device already exposes XgetDeviceImageName, and the DXF writer can register images through XDxfDocWriter::XaddImage and emit an IMAGE entity through XwriteImage. So the need is for the device to override the attribute printer, call the base first, and bail out with false if the base fails. After that it registers its picture and writes it. If XaddImage returns null (for instance, no picture is available), I skip the image and still return true, so a missing picture does not fail the whole export.

For placement I use the same coordinate convention the base uses: origin plus x horizontally, and origin minus y vertically because DXF's y axis points up. The picture's top edge goes 19 units below the box top to clear the title. Its left edge sits 3 in from the box's left, and it gets width - 4 as the width budget. I pass 0 for the height so the writer keeps the picture's own aspect ratio instead of stretching it to the box. Computing the scale in the device seemed redundant when the writer already knows the pixel size. The header needs the override declaration, and the source needs the XDxfDocWriter include.

The test places a device at (40, 30) with size 200×120 under an origin of (10, 500). It runs inside an XDxfExportScope so the image registry is fresh, and checks that exactly one image is registered under the device's image name. It then parses the written file for the IMAGE entity. It reads the insertion point (10, 20), the scale (11) and the pixel size (13, 23), and checks that the insertion y plus the scaled height equals the top of 451. It also checks that the image starts at or after x = 53 and ends within 196 units of that. The test requires a positive pixel width and scale so it cannot pass trivially.